Starting a process today requires a single command-line string, which is split into words by quoting rules. Callers that already have separate arguments, for example a path containing blanks or double quotes, cannot pass them through unchanged. Such callers need a way to launch a process from an argument vector that is used exactly as given.

Right now kov_startProcess sets *pid and *output to -1, splits commandLine with kov_splitCommandLine, and then builds argv from the words. It fails if the split fails, if no words come out, or if pid is null. So the only way in is a string that must survive quoting. Going by the header, that string also has a length limit. A caller holding a path with double quotes or blanks would have to escape it in a way the splitter accepts, and a quote character might not be expressible at all.

I'll move the body into a new kov_startProcessArgs that takes a std::vector<std::string> and copies it into words, because argv needs mutable char* from that copy. kov_startProcess then becomes a thin wrapper. It splits the line and, on failure, sets pid and output to -1 and returns 0 itself, since it never reaches the vector version. The empty-vector and null-pid checks stay in the new function, and so does the -1 initialisation, so both entry points behave the same. The header needs the declaration. Tests should pin down that an argument with blanks or a quote reaches the child as exactly one argv entry. They should also check that an empty vector and a null pid return 0 with the outputs at -1, and that a malformed command line still fails the same way.